The document window's Save and Print actions cannot be driven from tests. The save-file question and the printer dialog open the native Qt dialogs directly, so a test would block or fail. These two questions should go through the same scriptable dialog service that message boxes, input boxes and modal windows already use. Tests can then choose a save path, choose a PDF printer, or cancel, and check afterwards what was asked.

The Dialogs service already handles message, input, beep and showModal, and ScriptedDialogs answers message, input and showModal from queues and keeps a record of every call. For the document window to save docx/pdf and to print, the service also needs a save-file question and a printer choice. DesktopService will use QFileDialog::getSaveFileName and QPrintDialog for these. The scripted side needs matching entries so tests can script them. I'm giving the base Service default bodies that cancel, returning nullopt and false, so other services don't have to implement them.

In ScriptedDialogs I'll add two deques of optional QString, fed by answerSaveFile and answerPrinter. Both records need new Kind values, SaveFile and Printer. For a save, the suggested path goes in prompt and the title in title. An empty queue cancels, and so does a queued nullopt. For the printer, a queued path sets the QPrinter to PdfFormat with that output file name, so a test can read the printed result back from disk. That needs QPrinter included in this file. Tests should pin down that a cancel writes no file, that the chosen name gets written, and that the record carries the proposed path.